In the ArchiveHistory test table, two entries put the `all` argument and the expected-message lambda together on one line, unlike the neighbouring arguments. Each argument should sit on its own line so the table reads evenly and stays consistent with the project's formatting.

In the EachRunWritesWhatChangedAndEndsAsACleanRun test, the two rows that break the catalogue write `all, [&](const Archive&) { ... }` on a single line. The first row halves the catalogue bytes with `breakCatalogue`; the second is the one whose setup ends with "../../etc/passwd". In both, the lambda returns a Japanese message string. Every other argument in these aggregate initialisers is on its own line, so these two lines stand out. That is probably what an automatic formatter does once the lambda makes the line too long, and it is likely why the rest of the table looks the way it does.

I'll split each of the two lines so that `all` and the lambda get a line apiece. The lambda bodies and message strings stay exactly as they are. This is whitespace only, so behaviour and test results don't change. No new test is needed; the existing test simply has to compile and pass as before.